Closing the main window while a setup pane holds a value that cannot be stored, such as an emptied Stop on a sweep band, and while the test is also modified, leaves the app in an inconsistent state. The user answers Yes to closing without that change, then Cancel to the save question. The window stays open, but the refused edit should be gone. The pane should show the band's stored Stop again, the band should be unchanged, and the next close should ask only the save question. Without this, a cancelled close leaves behind an edit the user already agreed to throw away.

In CMainFrame::bMayClose, when the setup pane is shown, the frame calls m_pSetupView->bUpdateObject(). If that fails, it asks the CRefusalQuestion whether to close without the change. A No returns false. A Yes falls through to the save question, !bIsTestModified() || bAskAndSave(). The Yes is only remembered for that one pass. If the save question is then cancelled, bMayClose returns false, the frame stays up, and the pane probably still holds the empty Stop. The band keeps its old values, but the display no longer matches them, and the next close runs into the refusal question again. The user has already agreed to drop that edit, so asking again is wrong.

My fix is to drop the pane's edits as soon as the user says Yes to the refusal question, before the save question runs. For that I need a DropEdits method on the setup view, which reloads the controls from the stored object. I would rather not drop the edits only when the whole close fails. Dropping right away means the edit is gone whether the save question closes the window or keeps it open, and the Yes answer has a single meaning. The No path still returns false with the edit intact, which the existing tests already cover. I still need to check that DropEdits on the sweep band view rebuilds or refreshes IDC_STOP from the band, because the test looks the control up again afterwards.

The test makes the test dirty with SetNotes, empties Stop, and queues Yes then Cancel. It expects exactly two boxes: first the close question, then id 4824, which is the save question. The frame should still be visible, Stop should show the stored text, and a StoredBand snapshot should compare equal to the one taken before. A second close, answered No, should show only 4824 and then close the window, which proves the refusal question does not come back.